A full product update silently drops catalogue items that the distributor no longer offers, and any quantity the user has typed for them leaves the order without a word. The user must be warned after the update, by product code, name and the quantity lost, so the order is not sent short without their knowledge.

A complete AtualizarProdutos run writes the received records, then ExcluiAusentes removes every product the server no longer lists. That removal also takes the typed QNT with it. The user only sees the "Atualização de Produtos Concluída!" tip and never learns that part of the order disappeared. A partial update removes nothing, so only the complete path is affected. I plan to read the leaving products with QNT > 0 inside the same TransWrite transaction, just before the removal. Those are the rows this transaction did not rewrite, or rows marked STATUS 0. After a successful commit I show a MsgAviso that uses the shared ListaProdutosNomeados formatter, the same one the order check now uses, with "Qtd. N" as the detail. If the update fails, no warning is shown.

The test should check the existing complete-update case. In it, product 3 had quantity 6 and is dropped. Exactly one AVISO should appear. It should start with the header and "3 - " and end with " (Qtd. 6)". I leave the name unpinned.